Item names with blanks at their ends are handled unevenly. A table created as "Zq\n" is stored as "Zq", but qnDeleteNames passes each name to the service exactly as given, so deleting "\tZq" or "Zq\n" does not remove "Zq". Names should mean the same on every call that takes one, from the sheet or the library: spaces, tabs, carriage returns and line feeds at either end are not part of the name and do not count toward its 58 units. The header should say so. Its note on pooled detail blocks should also list every call that fails at once when no block is free.

The header already says the create, add and save exports refuse a name by the table commands' rule, "blanks around it aside". Nothing is said about deletion, and qnDeleteNames does no trimming. After the StorableNames check it hands the caller's Names buffer straight to the connection's DeleteNames. It then walks that same buffer for ForgetDeletedItem. So a padded name reaches the service with its blanks, fails to match the item stored under the trimmed name, and is forgotten from this process's pools under a name nothing is pooled as. The fix is to apply the existing trim, qnTrimItemName, on the delete path as well.

The buffer is const and holds Count NUL-terminated names back to back, so I cannot trim it in place. I will build a new list of the same shape in which each name is trimmed, and refuse the whole call if any name becomes empty or exceeds qnItemNameLimit. If the call is refused, nothing is sent and 0 comes back. If it goes ahead, the service gets the trimmed list and ForgetDeletedItem walks that same list, so the pools drop the names that were actually deleted. Count stays the same, because trimming only shortens names and never removes one. A name made only of blanks trims to empty and is refused. A 58-letter name with padding is accepted, because the length is checked after the trim. I still need to look at whether StorableNames counts the blanks, since it runs first and might refuse a padded 58-letter name before the trim.

In the header I will state the trimming rule once, for every call that takes a name, using the "Zq\n" example. On qnDeleteNames I will give the 1-to-58-after-trim limit and the answer of 0 with nothing sent. I will also widen the AcquireDetailMemory note: every other call that uses pooled memory fails at once when no block is free, and the note should give each one's failure value, including the worksheet functions'. The test should create padded names from each face and check that the stored file name is the trimmed core. It should then delete with a different padding, from either face, and confirm the item is gone. The cases should include the 58-character name with two spaces at each end.